Opening a large project file cannot be interrupted today: once a read begins it runs to the end of the file, even if the program is quitting or the window that asked for it has gone. Opening should stop soon after it is asked to, partway through the file, and report that it was stopped rather than failing some other way. Separately, a file that is still being written while it is opened should be read to its real end, including what is appended during the read, and not cut off at the size it had when reading began.

As I understand the current path, opening a project reads the whole file before decoding, and the only outside feedback is a progress callback. Nothing lets the caller end that read early. For a file of several megabytes that means quitting, or closing the window that started the open, has to wait for the entire read. I am not sure how the buffer is sized now, but if the read is planned around the file's size at the start, a file that keeps growing would be cut short.

My plan is to read in fixed pieces, with the piece size exposed as ProjectDocument::readPiece so tests can build files several pieces long. readFile gets an optional stop token that is checked between pieces, and a stopped read throws DocumentError with kind readStopped, which callers can tell apart from real errors. The tempting shortcut is to reserve exactly file_size bytes and read that many. I am not doing that. The size is only a first guess for how much room to reserve; reading continues until end of file, so anything appended during the read is included.

There are a few edge cases. A stop can be requested inside the progress callback itself, and the read must still notice it before the next piece. Progress can be reported from the decoder's threads, so any state the callback shares has to be atomic. Because the file can grow, progress worked out against the starting size may go past one, so it should probably be clamped. Trailing blank space after the JSON object has to parse cleanly. The callers that open projects probably need to pass down their owner's token, and that wiring still needs a look.

I will test with a generated project of 600 clips with keyframes, asserting it is larger than three pieces. In the first test, the progress callback requests a stop on its first call. The read must throw readStopped, and the furthest progress reported must be above 0 and below 0.2. In the second test, the callback appends three pieces of spaces on its first call only. The file must still decode to a project equal to the one written.